Object files have several rough edges when authoring a game by hand. A keyboard, key-press or key-release event only takes a raw numeric key code, so writing a name such as vk_left or a letter fails with "expected a number". Events the runner does not run yet are packed silently, so the author finds out only when nothing happens. A broken code action gives no hint of which object, event and action it belongs to. Packing should accept readable key names, warn once about events that will not run, and name the place of every packed code text.

Today `EventNumber` handles a string "number" in a few ways. Step events take "normal", "begin" or "end". Collision and trigger events resolve a resource reference. Any other string fails with "expected a number", and keyboard events fall into that case. The runtime already knows key names, so I will reuse `IO_ParseKeyName` from IO_Script.h. That way the packer and the runner cannot disagree about what vk_left means. I will not keep a separate table in the packer. When the name does not parse, the error should list the accepted forms: a code 0..255, a letter, '0'..'9' or a vk_ name. Numeric numbers should keep working. I still need to check that they are handled before the string branch is reached.

For events the runner does not run yet, I want the list to live with the runner. I will check the resolved type against `kEventTypesNotYetPerformed` from Event_Main.h and call `project.Warn`, keyed on "event " + kind. With that key, a project with fifty objects using the same kind gets one warning, and that warning names the first file where the kind appears. Because this is a warning and not a failure, the pack still succeeds.

For the code check, `ReadActions` now records each code site and labels it with `project.code_place`. So just before reading an event's actions, I set `code_place` to the object name, the event kind and, when the event has a "number", that value as JSON text. That means a string number shows up in quotes. The place has to be reset for every event, or actions would inherit the label of the previous one. I also switch the `ReadResourceJson` flag from false to true for object files and for the files read while walking the parent chain, the same way the room files are read. I still need to confirm exactly what that flag enables, so that both reads of an object behave the same.

Tests should cover these cases. A keyboard event with "vk_left", with a letter, and with a bad name: the bad name must fail on the number field with the new message. Two objects using an unsupported event kind must give exactly one warning. A code action's recorded place must read like "object obj_a, step event, action 1", with the number added when the event has one.